Live streams from the simulated thermal camera always carry the same temporal noise and flicker. Frame N of one stream looks pixel for pixel like frame N of any other, whatever seed the script asks for. Anyone running two simulated cameras side by side, or wanting a fresh noise realisation, gets identical noise. A script's seed should choose the temporal noise and the column and row flicker of live frames. The same index and seed should still give the same frame on every run, and a different seed should give different noise. The still frame and the stuck pixel should not change.

Today `liveTemperatures` draws each frame's temporal noise from the Gaussian table at index `index * kPixels + i`. The column and row flicker come from `lineOffsets`, which draws `index * count + k` under the `kColumnFlicker` and `kRowFlicker` draws. Nothing in that depends on anything but the frame index and the draw. So the script's `seed` cannot reach the noise: every stream repeats the same sequence. The comment on `Draw` says the draw itself lives in the top byte of the 64-bit draw number, and temporal indices stay far below it.

The simplest way to fold in a seed is to give it its own byte: the second from the top, bits 48 and up. Shifting the seed left by 48 and OR-ing it with the existing index keeps the draw's byte separate. It also keeps seed 0 exactly the current sequence, so streams that never set a seed do not change. Hashing the seed into the index instead would also work, but it would change every existing frame and could collide with other draws. Giving the seed a default of 0 in `lineOffsets` keeps the fixed-pattern callers, which pass index 0, untouched. Edge cases: the index part must stay below 2^48, which `index * kPixels` does for any realistic stream. The int seed is cast to uint64, so a negative seed would spill into the draw byte. That probably needs a look at how the script bounds its seed. Frame 0 returns the still frame before any draw, so it stays seed-independent, as wanted.

The signature changes, so the header declaration and its comment need updating to say the noise is the same for the same index and seed and differs for another seed. The caller that builds a live frame needs to pass `script.seed`. The `Draw` comment should note that the second byte from the top now holds a live frame's seed.

Tests should pin down that seed 0 reproduces the previous frames exactly. A different seed should give different noise and flicker for the same index, and a repeated seed with the same index should give identical output. Frame 0 and the stuck pixel should not depend on the seed.